Wrapped paragraphs are drawn from a separate shaping of each line, while carets and hit tests come from one shaping of the whole paragraph. The two can disagree, so glyphs may not sit where the caret and hit tests put them. Cluster widths are also fractional, so carets fall between pixels and the same character can come out a slightly different width depending on where it stands. Drawing, carets and hit tests should agree exactly, carets should sit on pixel edges, and equal characters should be equally wide everywhere.

Today `GlyphPainter::AddLayout` takes a whole `IDWriteTextLayout` and draws it through a private `Renderer`. That renderer works out the effect's colour or the fallback, adds bold or oblique simulation when the face lacks the weight or slant asked for, and rasterises the run into a `Piece`. The paragraph layout breaks lines from the clusters of one unbounded shaping. Each `Line` then keeps its own `layout` from `Shape(start, end)`, and `MeasureLine` takes the widths, a float baseline and the carets from that second shaping. So the drawing, and part of the measuring, rest on text shaped differently from the clusters that chose the breaks and place the carets.

I want to shape once and draw from that shaping. The painter should stop owning a layout walk. Instead it will expose the walk: every glyph run with its text description and effect, in drawing order. It will also expose a call that paints a single run at a given baseline origin, and that call keeps the colour and simulation logic. `EffectOf` has to come out of the anonymous namespace so the paragraph code can read effects too. The renderer then only forwards runs, and only when both run and description are present. On the paragraph side, each cluster's width is rounded to whole pixels, with the cluster's last glyph absorbing the rounding. A run that spans a line break is drawn in parts, one for each line that shows it. Line height and an integer baseline come from the largest text on each line.

Keeping per-line layouts would mean shaping twice and still disagreeing at the line ends. The things to check are runs cut mid-cluster, clusters made of several glyphs, combining marks, surrogate pairs, and blanks hanging at a wrap. Tests should pin carets to whole pixels and show that equal characters advance equally. The long-word test should use one letter throughout so its arithmetic holds.